While the window waits for the first rows on standard input, it polls every 50 ms for as long as it waits, even where the input has a wakeup descriptor that wakes the loop. The same timer-and-wakeup polling is probably written out again for the viewer's followed input. I want one shared way to poll a live input from the message loop. It should back off when idle, stop once the input ends, and let the input be handed over cleanly.

Today TAwaitFirstRows owns a TTimer set to 50 ms and a TDescriptorWatch on the input's WakeDescriptor, and both call its Poll. When the input is handed to the viewer or dropped on an error, Poll disables the timer and resets the watch itself, minding that a handler may destroy its own watch. The comment there says the viewer's tick works the same way, so this logic is probably duplicated. It also never slows down: the 50 ms tick runs even when the descriptor already wakes the loop. I'll put it in one TLiveFeed next to TLiveInput. The feed takes the input and a poll callback that returns whether rows came. It ticks at 50 ms while rows come, and at 1000 ms when none come but a watch exists. If there is no watch it stays at 50 ms. Once Ended() is true it disables the timer.

Watch() runs again after every poll and rebuilds the watch only when the descriptor changes. It drops the watch when the descriptor goes away, so an input at its end stops waking the loop. The callback may call Release() in the middle of a tick, so Tick re-checks FInput after FPoll. Release stops the timer and resets the watch before it gives the input up. TAwaitFirstRows then shrinks to a callback: on start it passes FFeed.Release() to the viewer's Follow, and on error it calls Release. Tests should pin down the interval switch, that no ticks follow the end, and that releasing from inside the poll does no harm.